When saving, the file name typed in the Save As dialog often lacks an extension, and the page then adds the first filter's extension before writing. The overwrite question is asked about the typed name, not the file actually written. So typing "notes" when "notes.md" exists overwrites it without asking, while an unrelated "notes" file triggers a pointless question. The replace question should be about the real target, and "no" should return to the dialog for another name. Automated runs should be able to answer that question too. Non-UTF-8 paths from scripts and defaultPath should be handled like real dialog answers.

Today save_dialog turns on gtk_file_chooser_set_do_overwrite_confirmation. GTK then checks whether the exact filename in the chooser exists. The answer goes back as that bare name, and the page appends the first filter's extension when none of the filters' extensions is present. GTK never sees that final name, so its question guards the wrong file. In automation, scripted just replays the next "save" answer with no overwrite step at all. The scripted strings and the defaultPath option are used as received, without path_from_bridge. Going by the name, path_from_bridge probably turns the bridge's encoding of a path back into raw bytes, so a non-UTF-8 name from a script would not match what a real dialog returns.

The fix is for the host to work out the target itself, in with_filter_extension, using the same rule the page uses. Matching is ASCII case-insensitive via g_ascii_strdown. Only a real suffix counts, meaning the whole path is strictly longer than ".ext", so a chosen path of just ".md" still gets the extension. Empty extensions and malformed filter entries are skipped. The first usable extension is the one appended. Since the host now answers with the extended path, the page's own check should find the extension already there and leave it alone. I still need to confirm the page's rule matches this one exactly.

I could try to change the name inside the chooser before GTK's check runs. GTK gives no clean hook for that, and the page would still be the one deciding. So I'm switching GTK's confirmation off and asking my own question from on_chooser_response. confirm_replace copies GTK's wording and buttons, with Replace as the default, and runs modally over the chooser. On Cancel, the handler returns without destroying the dialog or freeing the PendingChooser. The chooser stays open, and the same pending state serves the next response. Only a save carries save_options. If gtk_file_chooser_get_filename returns null, for example for a non-local location, the existing path runs unchanged.

For existence I use lstat, not stat. A symbolic link at the target counts as a file even when it dangles, because writing there would still replace the link. That deserves the question too.

In automation, scripted_save loops. It takes a "save" answer; if it is null, missing or not a string, that value goes to the page as before, or null when the script has nothing left. Otherwise it converts the answer, adds the extension, and answers at once if nothing is there. If a file exists, it draws a "replace" answer, passing {"path": target} as the options. Only a literal true replaces; anything else returns to draw another "save" answer, just as a real user goes back to the chooser. Because each pass consumes answers, the loop ends when the script runs out. Generic scripted answers, for open dialogs too, now pass strings, and strings inside arrays, through path_from_bridge. The defaultPath is converted before it is split into folder and name.

A test should cover these cases. A scripted save of "x" when "x.md" exists must ask "replace" with path "x.md". Answering false must move to the next save answer, and answering true must return "x.md". A name ending in ".MD" must be kept as typed. A name with no filters must be returned unchanged. A dangling symlink at the target must trigger the question. A non-UTF-8 scripted path must come back as the same bytes a real dialog would give.